Trial runs on the temporary copy of a practice database are as slow as real runs on the practice, because the copy is opened with the practice's shared, crash-careful settings. No other program touches the copy and a crash there loses nothing, so trials should answer noticeably faster.

Today `CDatabaseBackEnd::ForConnect` knows only the "sqlite:" and "odbc:" prefixes. Every SQLite file gets the same `CSqliteBackEnd` setup. For a writer that means WAL, `synchronous=NORMAL` and a large `wal_autocheckpoint`, plus `TuneSqlite(!readOnly)`. The trial copy patches this afterwards through `CTrialCopy::SkipFlushes` and a separate `Checkpoint` before its connections close. I want the copy's mode decided when the back end is built. `locking_mode=EXCLUSIVE` has to be in force before the switch to WAL so that the log index lives in the connection's memory, and a call made after opening comes too late for that.

The connect text is the one thing the trial hands to its connections, so I give it its own "sqlite-copy:" prefix. `ForConnect` then passes a `Use` value to the constructor, and `SetUp` branches between practice and own-copy settings. "sqlite-copy:" does not start with "sqlite:", so the order of the checks does not matter. `ConnectText` must emit the new prefix. `SkipFlushes` and `Checkpoint`, and their callers, go away. The own-copy path ignores `readOnly`, which still needs a check that the copy is never opened read-only. The test that strips the prefix should cut at the first colon, which also covers drive-letter paths. A test should pin that the new prefix selects the own-copy setup and that `Changes` still reads the trial's edits once its connections are closed.